The world-loading fuzzer aborts whenever x3d_load_world does not return a fully loaded multi-mesh slot. Loading can now fail cleanly on out-of-memory or exhausted list names, leaving the slot empty. That clean failure should count as valid, so the fuzzer stops flagging correct behaviour.

Today the harness accepts only one outcome. After x3d_load_world it requires result 1, in_use 1 and multi_mesh 1, with the submesh count no more than size + 4. Anything else hits std::abort. The ZRX path of load_object now catches std::bad_alloc and clears the slot. swr_gen_lists can now return -1 when no list names remain. So a large or odd world input can legitimately come back as failure, and the fuzzer would report that as a crash. I keep the full-success check as it is. I add a second accepted state: result 0, in_use 0 and a submesh count of 0. That is what a cleared slot should look like.

I don't want to accept every result of 0. A failure that leaves half-built submeshes or in_use set is exactly the kind of leak the clearing is meant to prevent, and the fuzzer should still catch it. Whether x3d_load_world really clears the slot on every failure path probably needs a look, since only the ZRX load path is known to call slot->clear().